The Qt front end's widgets and its test helpers are moving out of the old `ui` and `ui_test` namespaces into `qt` and `qt_test`, and the main form now lives in `qt` as `qt::TMainForm` instead of the global namespace. The keyboard tests for the main window still refer to `ui_test::Child`, `ui_test::WithFakeDialogs`, `ui_test::ShowAt`, `ui_test::ScriptedForm`, `ui_test::RadioItems` and `ui::RadioGroup`, so they no longer compile against the renamed code. They need to build and keep checking the same focus and radio-group behaviour under the new names.

The keyboard test file drives a scripted main form. It shows the form, then checks several things: where focus lands first, how Tab and Shift+Tab walk a fixed cycle, that Tab stops on the checked radio item or passes a group with nothing selected, and that the arrow keys move the selection inside a radio group. Apart from the local `FocusName`, its helpers come from the shared test support under the `ui_test` name, and it reaches the radio group class as `ui::RadioGroup`. The sibling test files are being moved to `qt_test` and `qt`. They include the hint line tests, the up-down and name edit tests, and the layout table, which now expects class names like "qt::UpDown" and "qt::RadioGroup". So the helper and widget namespaces are probably renamed project-wide, and this file has to follow or it stops building.

The fix is a mechanical rename. The `using` for `Child` moves to `qt_test::Child`. The fixture derives from `qt_test::WithFakeDialogs`, calls `qt_test::ShowAt`, and holds a `qt_test::ScriptedForm` built from `dialogs`. `RadioItems` and the `Child<...RadioGroup>` lookups switch to `qt_test` and `qt`. I could add namespace aliases so the old spellings keep working, but that would leave two names for the same thing and hide leftover uses. Spelling the new names out matches what the other test files do. This file never names `TMainForm` directly, so the move of the form into `qt` needs nothing here beyond what `ScriptedForm` already covers.

Nothing about behaviour should change. The expected focus names stay as they are, such as "nameEdit" and "raderposRadioGroup:左 - 下", along with the cycle list and the item indices passed to `SetItemIndex` and checked by `ItemIndex()`. Those depend on object names and captions, not on namespaces. I still need to search the rest of the file, outside these hunks, for any remaining `ui::` or `ui_test::` references. I also need to make sure the shared helper header really declares these names under `qt_test`.

No new test is needed. The proof is that the suite compiles and every existing keyboard case passes unchanged under the new namespaces.